A response that does not answer the request it is matched with can still change values in memory. An SNMP answer to an STMP request (or the reverse) is logged as a protocol error but decoding carries on. A response with more or fewer objects than were asked for goes unnoticed. A dynamic object's response is stored without any check against the request at all. Each of these should be refused, with the right error recorded against the request, before anything is stored. A Set's answer should also have its mismatches recorded.

Today validate_and_store compares the response with the request in a fixed order. If the encoding styles differ, it logs "Attempting to continue.", records ProtocolMismatch and then goes on regardless. If an STMP response answers a request that was neither a Get nor a GetNext, it records InvalidResponse and throws. It then walks the object entries pairwise over the shorter of the two lists, so missing or surplus objects slip through; a comment even says this is not detected. The dynamic response path in the STMP decoder never sees the request. It looks up the table by the response's object number and stores what it reads, so a dynamic answer can overwrite values for a request that asked for something else entirely.

The fix is to make every path that can store values run the same checks first. I want a single routine for the message-kind checks, meaning matching styles and a Get-type request for STMP, and both validate_and_store and the dynamic path should call it. A protocol mismatch has to throw now rather than continue, because an answer in another protocol cannot be reconciled with this request. I could patch the dynamic decoder inline, but then the log text and error flags would drift between two copies. The object-mismatch text and throw are also repeated, so I will pull them into one helper, and recording through an optional Error_State_List turns into a small lambda keyed by request id. For the kind check I will read the request's raw_message_type, which keeps the comparison on the wire value.

For dynamic responses, matching styles is not enough. The response's object_encoding must equal the request's, or the answer belongs to another dynamic object. For that reason the dynamic check compares encodings after the kind check and throws an object mismatch. A consequence is that a short dynamic response to a plain Get now fails as an object mismatch before the table is consulted, where before it surfaced as an undefined dynamic object. The existing test that expects the old message has to change. The decoder also needs the request and the error list passed down to dynamic_response, and identifier_value_response should hand its errors to validate_and_store instead of nullptr.

The object-count check needs care. An error answer may legitimately leave its bindings out, so the count is only enforced when blocking_flag is zero. Otherwise a real error response would be misreported as an object mismatch. The pairwise loop over the shorter list stays, so with a blocking flag the existing per-object checks still run. I will also end the "Errors detected, not updating values" line with a newline so the next trace line does not run onto it.

Set answers differ: there is nothing to store, so I want to record ProtocolMismatch or InvalidResponse (when the request was neither a Set nor a dynamic definition) without throwing or logging. Where that gets called from still needs a look. Since validation now records its own flags on requests that may already carry some, the matcher should probably compare against the flags held before decoding rather than against zero when deciding whether to blame the codec.

Tests should pin down that a dynamic answer stores nothing in three cases: when the request was a Get of another dynamic object, a dynamic Set, or an SNMP Get. Each should throw its own message: object mismatch, invalid response and format mismatch. A test should also confirm that the value in memory is untouched afterwards, and that a count mismatch with no blocking flag throws.